When the sex given on the command line is neither male nor female, the error message is glued together from English fragments, so it cannot be translated. It should become one whole translatable sentence, with the user's text filled in as a placeholder, so localized builds show it properly.

In buildRequest, an unrecognized sex builds the failure by concatenating kSpecifyYourSex, a quote, the escaped user input, and the literal "is neither male nor female". A translator can at best translate the pieces separately. They can't reorder them, and the trailing clause is never marked at all. The empty-sex branch can keep passing kSpecifyYourSex alone. The mismatch case should become a single source string in the "eh::Request" context, with %1 for the escaped value. It gets passed as a Phrase so that substitution happens after lookup. I mark it with EH_TRANSLATE_NOOP, which means including translate_noop.h. The extraction tool sees it, but nothing is translated at construction time.

I still need to check that failure accepts a Phrase with an argument list, and that the "eh::Request" context matches what the translation files use. Escaping stays in escapeControls, so control characters in the input still can't reach the terminal raw. A test should check that the untranslated output is unchanged, e.g. "Please Specify Your Sex: \"x\" is neither male nor female", and that input containing %-sequences or control characters comes out literally.